The JsonObject add overloads are each crammed onto a single line with the brace body inline. Across the project, similar one-line functions and overlong statements are laid out inconsistently. We want one uniform formatting style everywhere so reviews and diffs stay readable. The behaviour must stay exactly the same.

The three JsonObject::add overloads each forward to raw. The string_view one passes jsonQuote(value). The long long one passes std::to_string(value). The bool one passes "true" or "false". Each currently sits on one line, body included. The other files touched alongside follow the same pattern: one-line functions like XXX_na_YYY, decimalValue and isAlphanumeric get their bodies moved onto their own lines, and long expressions are wrapped. So the style rule is project-wide: no single-line function bodies, plus a line-length limit. It is probably enforced by a formatter configuration rather than by hand.

For this file I only reflow the three overloads so each body sits on its own line, and I leave the return expressions untouched. The namespace tool closing stays as it is. Nothing semantic changes, so no new test is needed. The existing JSON output tests should still pass byte-for-byte, and a formatter check in CI would pin the style down.